Pressing "切分" on the teeth-cut page cuts every crown while the window does nothing else, and the user has no way to stop it. The cut should run behind the usual wait dialog, with "取消", while the window keeps responding. Cancelling must leave the page as it was: no teeth in the model, no face of the jaw owned by a tooth, and every line still a line. A completed cut must give exactly what cutting the lines one after another would give. A later line over a crown an earlier line already took gets nothing, stays a line, and is reported as an overlap.

Today `CutTeeth` probably cuts each line's crown on the calling thread, straight against the jaw. Each cut sees the faces the earlier lines took, so a second line over the same crown fails. The order-dependent behaviour is right, but with many lines on a dense jaw the window freezes and the user cannot back out. The page has no way to hand long work to the main window, so the host interface needs a long-work entry. The host runs a job on a worker behind the wait dialog, gives it a "cancelled?" check, and says whether it finished.

The real jaw is rendered and owned by the main thread, so I don't want the worker touching it. The worker should cut on a copy of the jaw with its own face-to-tooth index, marking each cut's faces so the next line sees them taken. That produces a map from line to faces. Only after the host reports completion does the main thread make the teeth, move the successful lines into the tooth lines and write ownership into the real jaw. A cancel then means discarding the map, with nothing to roll back. Another option is cutting the lines independently and in parallel. I reject that because it would drop the one-after-another meaning: two lines over one crown would both succeed and share faces.

Cancel has a few edge cases. The user may cancel immediately, before any line is cut. `CutTeeth` should then return false and leave no tooth lines and no teeth in the model. Every entry of the jaw's face-to-tooth index should stay -1, and the new-line count should be unchanged. A line whose crown is already taken must not become a tooth. It stays in the new lines, and the last cut report names it with the `Overlap` failure message, as other failures are named now. Each produced tooth must own exactly its line's faces in the jaw.

Besides the page, the host interface needs the long-work entry. The main window implements it with the wait dialog and its "取消" button. The fake host in the page tests runs the job on a real `std::thread`, records the worker's thread id, and can simulate an immediate cancel. The fixtures need a helper that computes the expected result independently: it cuts the lines one after another with `CutCrown` on a copy of the jaw and marks each cut with `MarkFaces`. The workstation test should click "切分" once under a cancelling wait, check that nothing changed, then cut for real and compare against that helper.

The page test should add a twin of 11's line after the others. It first checks that the helper gives the twin nothing. It then cancels and checks that nothing changed and the host ran one long work. Next it cuts and checks several things: two long works ran, the second on a thread other than the test's, the tooth-line count matches the expected map, and each tooth's face ids equal the expected ones. Each tooth's ownership in the jaw should match its sorted faces. The twin should still be among the new lines, and the report should mention the overlap.